When a listing prints many budgets in a row, telling repeated item names apart with DistinguishRepeatedNames is slow, because it re-checks every list from scratch even though the lists repeat the same names. The goal is to make it fast for runs of identical lists. Each list must still get exactly the names it would get if it were renamed alone, whatever list came before it.

Today DistinguishRepeatedNames returns early only when the list has fewer than two items or HasRepeatedName finds no repeat. Otherwise it renames in full every time. HasRepeatedName compares pairs for up to 24 items. Past that it fills a thread-local vector of name addresses, sorts it and looks for adjacent equal entries. Budgets in a listing carry the same interned names time after time, so that work repeats for every budget. I plan to remember, per thread, the last list's name addresses before and after renaming, along with the alternatives and `from` used. A list whose addresses already match the remembered "after" list is named so already and can return at once. A list that matches "before" with the same alternatives and `from` can take the remembered result. For lists that miss the cache, I'll swap the sort for a reused thread-local open-addressing count table and lower the pair-scan cutoff to 12.

The risk is the cache leaking state from one list into the next. If `from` or the alternatives differ, the cached "before" match must not apply. A list that is already distinct, such as "RCH", "RCH #2", "WEL", must come through unchanged. The test should run a sequence of lists: the same list twice with alternatives, then without, an already-renamed list, then "A","A","A" with `from` 2, then 0, then 2 again. Each result should equal the standalone naming. The chart code that matches items to terms by name address probably needs a look too, since it walks item lists per budget.